Registering a large number of entities for the first time is very slow. The entity storage copies its list of newly added entities on every add, so registering 100,000 layers takes seconds. A first large registration should cost about the same as a later one, perhaps a few times more for fresh memory, but not orders of magnitude more.

When the entity storage registers new entities, its list of new entities is copied on every add. That makes a first large registration grow one entity at a time, quadratic in the number of layers. A second registration of the same entities has no growth to do and is fast, so the two runs differ enormously. The fix is to let that storage grow in doubling steps, or reserve ahead, instead of rebuilding it each time. The lookup semantics that the existing EntityStorage tests pin down must stay as they are, including finding by uid and removal.

For the test I want a relative timing, not an absolute one, because sanitizer builds are slow. Registering 16,000 fake leaves, checking that zv_entity_storage_find_by_uid returns the last one, and removing them all gives one round. I compare the first round against the minimum of two later rounds and require the first to stay under ten times that. Taking the minimum damps noise. Ten leaves room for the cost of new memory but still catches quadratic growth, which under the sanitizers probably ran over ten times slower. The test needs chrono and algorithm.